The VK40 loco editor window title is built from the localized string 942. When that string ends in an ellipsis, as a menu entry label would, the title bar shows something like "VK40 Edit..." and the trailing dots look wrong there. Window titles should drop the ellipsis and keep the rest of the text.

Today both SetTitle and the LocoWin_Open call in VK40_LocoObject_Dialog build the title as "VK40 " plus Lang(942). SetTitle may also append the GUI path and name. The localized text is probably shared with a menu or button label, where an ellipsis means "opens a dialog", so it shows up verbatim in the window title. I could change the translation strings, but that would probably break the menu use. Trimming at each call site would repeat logic. So I add a small helper next to Lang that returns the string with a trailing "..." or Unicode "…" removed, plus any spaces left before it, and call that in both title spots.

The helper checks both suffixes in turn. It has to guard against strings shorter than the suffix, leave mid-string dots alone, and not touch the string when there is no ellipsis. Other windows that build titles from Lang probably deserve the same look. Tests should cover "Edit...", "Edit …", plain "Edit", a string that is only "..." becoming empty, and an embedded "a...b" staying unchanged.